In the simulation file dialog, pressing Check File on a name that is a FIFO freezes the dialog, because the file is opened in a way that waits for a writer. A directory or other non-regular file is not reliably told either. Any name that cannot be read as a regular file should promptly get the usual "file does not open" message naming it.

Today OnCheckFile first asks CanOpenPCFile whether the name opens. It then reads values with XDSimFileCheck only when GetPCFileSize is above zero, and reports a failed read through PCFilOpenErrMsg. The blocking open is probably in CanOpenPCFile: a FIFO with no writer holds the dialog there before anything else runs. A directory reaches the read only if its reported size is positive, so its handling depends on what GetPCFileSize returns. I want one path. XDSimFileCheck opens without waiting, reads only regular files and returns zero for anything else. Its failure then goes to PCFilOpenErrMsg, and the BusyCapture on IDC_CHECKFILE covers the whole check. This is simpler than adding more pre-checks alongside CanOpenPCFile. Dropping the size gate means an empty regular file has to come back as read with no points rather than as a failure; I still need to confirm XDSimFileCheck does that.

In the test I create a FIFO named pipe.txt and a directory named folder.txt in the scratch directory with mkfifo and mkdir, and add both as cases with no content and no expected text. The special case for missing.txt becomes a general rule: when a case expects no fixed text, the single message box must contain the file's name. Each case must still end with DoModal returning IDCANCEL and exactly one box, which also proves the FIFO no longer hangs.